While the grid is laying out its saved columns, hiding or moving header sections makes the view react as if the user had changed them. The saved column layout gets overwritten with half-applied state, and widths get refitted mid-way. Applying a layout should leave the stored columns and widths exactly as intended.

In TfmainGrid, applyColumns works through the header: it hides sections, moves them and sets their widths. Those operations fire the header's signals and resize the view. captureColumns, probably hooked to section moves and resizes, then reads the header back into m_columns while it is only partly arranged. fitColumns, probably run on resize, recomputes widths from viewport()->width() using that same intermediate state. Both therefore feed back into the layout being applied.

Blocking the header's signals during the apply would also silence things the view itself needs. I'd rather have both handlers return early while m_applying is set, alongside their existing model and column checks. The flag presumably already exists for applyColumns, so that needs a check, and it must be cleared on every exit path. Once the apply finishes, a single explicit fit and capture should follow, if the code doesn't already do that. A test should apply a layout with hidden and reordered columns. It should then assert that m_columns matches the layout that was passed in and that the widths are fitted once.